The page-rendering call takes two bare booleans for the credit block and the source box, an outline vector by reference, and another boolean saying whether that vector should be filled. At call sites like `renderPage(true, false, outline, false)` it is hard to tell which flag is which. Every caller also has to declare an outline vector even when it doesn't want one. I want the credit and source-box choices named at the call site, and the outline asked for only by the callers that need it. Rendered output must not change.

Today `renderPage` on both `IdeRenderer` and `ReferenceRenderer` takes `(bool showCredit, bool showSourceBox, std::vector<OutlineEntry>& outlineOut, bool wantOutline)`. In the reference version, the source box is added to the tail only when `showSourceBox && !fatal`, and the credit block only when `showCredit && !fatal`. The outline is copied into `outlineOut` only when `wantOutline` is set, so the vector goes untouched otherwise. The page-assembly tests depend on that: `OutlineListsDeclarationsInSourceOrder` seeds the vector with an "old" entry and checks it is still there after a call that didn't ask for the outline. The spilled renderer's `writePage` takes the same pair of leading booleans before its sink callback.

The real problem is readability and mistakes at call sites. Two adjacent bools of the same type can be swapped with no compiler warning, and `true, true, outline, false` says nothing to a reader. The reference-comparison and spilled-page tests pass `credit, sourceBox` straight through from variants, so a swap would not even fail loudly there. The `wantOutline` flag is redundant with the out-parameter: "I want an outline" and "here is where to put it" are one fact stated twice. It also forces callers to build a vector they then ignore.

I'll group the two page choices into a small aggregate, `PageParts`, with `credit` and `sourceBox` fields. Callers can then write `{.credit = true, .sourceBox = false}`. The code already uses `ends_with`, so designated initializers fit the language level we build with. The outline becomes an optional pointer that defaults to null, and a non-null pointer means "fill this". I considered a flags enum or separate entry points per combination. The enum reads worse at call sites, and extra entry points multiply for no gain. Keeping a reference plus a flag would leave the redundancy in place.

Behaviour must carry over exactly. With a null pointer the caller's vector is left alone, which keeps the "not asked for: left alone" assertion true. A fatal load must still report its outline when one is asked for, and the test for that now passes `&outline`. Inside the renderer, the fatal checks stay paired with `parts.sourceBox` and `parts.credit` as before. The reference renderer changes in the same way so the comparison tests keep comparing like with like. `writePage` takes the same aggregate so the whole-page and spilled-page paths stay in step.

Every caller needs updating: the page-assembly tests, golden rescued-page tests, line-style, robustness, huge-source, spill and reference-comparison tests, the page helpers, and the fuzzer. The fuzzer has a `wantOutline` input of its own, which becomes `wantOutline ? &outline : nullptr`, so it still exercises both paths. Several tests keep a now-unused local `outline` vector after the call loses it. That is harmless, and I'll probably leave it for now and tidy later rather than widen this change.

For tests, the existing assertions already pin down what matters. Page fragment order and the credit block without a source box show that each field still switches its own part, and a swapped mapping would break the latter. A fatal load must keep its fragments while dropping libraries and the source box, and still report its outline. An outline passed as a pointer must be filled, while a call without one leaves the caller's vector untouched. Rendering twice, or from a copy, must still give the same page, and the reference and spilled renderers must still match the main renderer byte for byte.